The stage repaints far more often than studios update their pictures. Every paint currently rescales each model's picture to the model's size. That scaling should happen once and be reused until the picture, its mask, the drawn part or the model size changes. This keeps stage painting cheap.

Right now drawObject hands the full picture plus a source rectangle to g.drawPicture, so the scaling happens on every paint. For a fixed-size model that source rectangle is the part inside the border. I want stageObject to keep the scaled result and draw it unscaled at to.x(), to.y(). It holds it in a mutable member, because drawObject is const. The copy is valid only while the source PicturePtr is the same object and its writeStamp matches. The mask's writeStamp must match too, or be 0 when there is no mask. The from rectangle must be unchanged, and the scaled picture's size must equal bounds_.size(). Keying on the pointer alone would miss in-place writes by studios, which is why the stamps matter.

There is one edge case. If from is not contained in the picture's bounds, I leave the cached pic null and fall back to the old scaled draw. The old path shows white outside the picture, and Picture::scaled probably doesn't. Tests should pin several things. A repaint with nothing changed reuses the copy. Writing to the picture or its mask rebuilds it. Resizing the model rebuilds it. Switching isFixSize changes from and so rebuilds it. Output should match the old drawPicture(to, from) result.